When a file in the current folder is renamed, created or deleted, the file list is rebuilt from scratch. That makes a rename slow on large folders, and under Wine the scroll bars redraw noticeably. The list should change only the rows that changed. The rows should stay in natural order, and the current file should stay highlighted.

Today RefreshFileList reuses the list only when the kept folder version is identical. Any other version change clears the list and lists the folder again through Add. The list interface can append and read rows but cannot put a row at a position or take one out. So the logic needs per-row insert and delete on every implementation. In this Qt one, the model gets InsertRow and RemoveRow, wrapped in beginInsertRows/beginRemoveRows so the view updates only the touched rows. TListBox::Insert accepts an index up to Count(), because inserting at the end is legal. Delete accepts an index only below Count(). Both throw the usual out-of-range message.

One edge case matters. Between BeginUpdate and EndUpdate, rows live in pending_ rather than the model, so Insert and Delete must edit pending_ there. Count() already switches on updating_, which keeps the bounds checks consistent. The other implementation, which probably keeps a plain vector, needs the same pair.

Tests should pin down a few things. Inserting at 0, in the middle and at Count() must work. Deleting the last row must work. Both calls must throw for -1 and for an index past the end. While updating, the results must show up after EndUpdate.